The web page no longer tells users the same things as the command-line tools. Its "simulate" panel is meant to show exactly what `vornsim --source --max-steps LIMIT` writes, but it builds its own run and its own sentences, so it drifts: warnings the simulator prints never appear, and fault and step-limit messages can differ. The listing and memory views print instructions with bare numeric addresses even when the source named them with labels, and the machine-state view has no way to show a warning. The web output should match the tools and read like the source.

Today `simulate` spins up a private `Session`, loads the source and input, calls `continueRun` with the step count, prints each output value, and then invents the ending itself: "Error: " plus `faultMessage()` on a fault, or "Error: " plus `stepLimitMessage` when the run did not halt. Assembly errors go through `Assembly::writeErrorLine`, and diagnostics build their "Error: … ." text by hand. None of that is the simulator's own path, so whatever the simulator learns to say (its warnings, and its wording for how a run ends) the page does not say. The simulator's entry point is moving onto a shared `Run::Runner` that yields a `Run::Outcome`, and the grader is moving onto it as well, so the web copy is the one left behind.

The fix I want is to run the same thing rather than imitate it. `simulate` builds a `Program` from the source, writes any assembly error with `Tools::writeError` and returns early, and otherwise wires a `StreamIO` over an input string stream and an output string stream into a `Run::Runner` with `Run::Limits` carrying only the step limit. The runner's warnings go to the errors stream through `Run::Observers`, and any outcome other than `Halted` gets its `message` written with `Tools::writeError`. I could keep the `Session` and just patch in the missing warnings, but that would leave two implementations of "how a run ends" to keep in step. The runner already decides that for `vornsim`, so taking its sentence is the only way to keep the promise in the comment. For the same reason the diagnostics text and the image assembler's errors switch to `Tools::errorText` and `Tools::writeError`, so the "Error:" prefix lives in one place.

Disassembly is the second gap. `mnemonic` currently streams the word with `operator<<`, which knows nothing of labels. I'll give it an `AddressNames` pointer and call `writeInstruction`, so an address operand prints as its label when there is one. The listing takes its names from `Assembly::labelsOf` on the document's program. The memory view takes them from the session's program through `labels()`. That call returns a pointer, probably null when the session was loaded from an image with no source, and in that case the output should stay plain numbers. I need to make sure `writeInstruction` accepts a null pointer.

The machine-state JSON gains a `warning` field taken from `running.warning()`, so the page can show the same warning the runner would report during stepping. The page's script will need to read it, and that still needs a look.

Edge cases. A halted run must write nothing extra to the errors stream beyond warnings. Warnings are written as they occur, so they should come before any final error line, which is the order the command line gives. The limit arrives as a double and is cast to `std::uint64_t` exactly as before. I set no output limit, so `OutputLimit` should not arise from this path. If the runner imposes a default output limit, though, the page and the tool could still disagree, and I should check that.

Tests should pin down several things. `simulate` should produce the same stdout and stderr as the simulator for a clean halt, a fault, a step-limit stop, and a program that triggers a warning. An assembly error should return empty stdout and the formatted error. The listing should show label names in operands. The memory view of an image-loaded session should show numeric addresses.